When the single-instance lock file cannot be created at all, for example because of missing permissions or a missing folder, the app quietly carries on as the only copy. No trace of that is left. A warning naming the lock path should be logged so people can tell why duplicate instances slipped through.

Today PrevInstance tries to take the QLockFile. On success it keeps the lock in m_lock and returns FlagFalse. On failure it folds everything into one ternary: LockFailedError means another copy holds the lock, so it returns FlagTrue. Any other error returns FlagFalse. That fallback is deliberate, as the comment explains: an uncreatable lock says nothing about another copy. The trouble is that this path is silent, so a misconfigured lock directory switches off single-instance protection without anyone noticing.

I'll keep the behaviour as it is and split the ternary into an early FlagTrue return for LockFailedError. The fallthrough then logs with qCWarning on lcPlatform, giving m_lockFilePath, before it returns FlagFalse. This needs the platform log header, and lcPlatform probably lives there, which is worth confirming. A test should check that LockFailedError still yields FlagTrue without a warning, and that an unwritable path yields FlagFalse and emits exactly one warning.